The CNAE block used by the unit screen (TmdicULI) and the company economic screen (TmdicEcoG) exposes its members in PascalCase: MostraCadastro, Habilita, Pesquisa, Preenche and Botao. Other widget helpers, such as the section label, are moving to lowerCamelCase, so this block is now out of step. Its public names should follow that same convention, so the UI code reads consistently. Both screens must keep behaving exactly as they do now.

BlocoCnae is a small widget. It shows the registered class, check digit and description with MostraCadastro. It enables the informant's rows and the button together with Habilita. It runs the look-up dialog through the static Pesquisa, which returns true only when the dialog is accepted and cnae is not empty. Preenche writes the first four characters and the rest of the code into the informant's fields. Botao hands out the button so callers can connect to its clicked signal. These member names are PascalCase, while the section label helper is becoming rotuloSecao. That makes the block the odd one out among our own widget helpers. Names that come from elsewhere, such as FormularioDados::Habilita and TfrmCnae::PesquisaCnae, keep their current form for now.

I am renaming the five members to mostraCadastro, habilita, pesquisa, preenche and botao, changing only the names and leaving the bodies alone. I could keep the old names as forwarding aliases, but the callers are few: TmdicULI's constructor and PesquisaCnae, and TmdicEcoG's constructor, aplica and PesquisaCnae. Editing them directly is cleaner. In TmdicULI that means the mostraCadastro call inside the try block, the botao connect, and the pesquisa and preenche calls on qryUL. I should grep the rest of the project for any remaining callers. The compiler will flag any that are missed. No new test is needed. The existing screen tests should still pass: the look-up fills the fields, and the button connects and is enabled as before.